The global criterion only accepts 8-bit class images. Segmentations with wider integer labels, including those passed from Python, cannot be analysed without squeezing them into bytes first. The criterion should accept class labels of any supported integer type, with classes numbered by decreasing pixel count and equal counts putting the lower label first. For 8-bit input the report must stay bit-for-bit what it is today.

Today the WindowAttributes constructor takes the class segmentation as an ImageGris. It fills its per-cell classes_ grid with classImage.GetPixel, and cells outside the image read as 0. The new GlobalCriterion entry point ranks the classes of a typed label view itself. It then hands on a grid of class numbers, not an image. So this constructor needs a way to read class numbers from that grid directly. I could write the ranked numbers back into an ImageGris, but that image probably cannot hold more classes than a byte allows, and wide labels can exceed that. It would also add a copy.

I am adding a constructor that takes the class-number grid and reads it with At. The existing ImageGris constructor delegates to it through ClassNumbersOf, so current callers keep working unchanged. The level lookup through labelImage and the early return when n < 1 stay as they are. One point still needs a look: At must return 0 outside the image, the same as GetPixel, because windows near the border rely on that. Tests should pin three things: 8-bit classes matching ComputeGlobalCriterion exactly, wide labels with many classes, and windows touching the image edge.